The traffic chart's grid lines make the chart expensive to repaint. It is redrawn on every look. Each pass strokes its horizontal value lines and its vertical time lines with a one-pixel pen. The raster engine passes the pieces of each line to its worker threads and waits for them, so every repaint pays for a string of thread wakeups that cost more than the pixels. The grid should look exactly as it does now, pixel for pixel, while the repaint stops paying for that work.

In paintEvent, both grid loops set a one-pixel QPen in the grid colour. The value loop draws a horizontal drawLine across the area at each y, snapped to a pixel centre. The time loop draws a vertical line from area.top() to area.bottom() at each x. The raster engine hands large stroked work to its worker threads and waits. A thin line seems to go in small pieces, in batches, and a tall span of device rows goes to the pool too. Across several grid lines, on every repaint, those wakeups outweigh the drawing itself.

The two kinds of line need different fixes. A horizontal line is one device row, so I can fill it as a rectangle one unit tall: from the floor of area.left() to the floor of area.right() plus one, centred on y. That should cover the same pixels the stroke covered. A vertical line is tall, and a fill would still cross the rows threshold. The helper that draws blurred layers in bands, drawImageInBands, already works around that threshold for images by clipping to bands of about 64 device rows. I will generalise it into paintInBands, which takes a callback, and run all the vertical lines inside one banded pass over the area grown by a pixel on each side so the line ends are not clipped. To do that, I compute the column x positions first into a list. The label loop then indexes that list, so labels stay centred on the same x. drawBlurred changes to pass its drawImage as a callback.

The existing test, which checks that banded layer drawing matches a single draw, should also cover lines. It should draw translucent vertical lines at each stretch, fractional offset and device scale, and show that banding makes the same image, with no doubled seam row and no missing row.